Word sounds for words containing å, ä or ö are never found. The exercise data gives word names in Windows-1252, but the sound files on disk have UTF-8 names. These sounds should play. When one is missing, the message should show a readable name.

SpelaUppWavLjud probably builds the sound path from the word name's raw bytes. A name like "\xE4pple.WAV" therefore never matches the "äpple.WAV" written in UTF-8 under LJUD/S121, and the file counts as missing. The missing message would carry the same Windows-1252 byte, which is not readable text. I want to convert the name from Windows-1252 to UTF-8 in one place, inside SpelaUppWavLjud, before the path is built. I don't want every caller to convert, and I don't want to expect the data files to change. The name in the message must also be the converted one.

The existing missing-file check shows the name upper-cased. That upper-casing has to handle non-ASCII letters too, so that "\xF6ga.WAV" appears as "ÖGA.WAV" in UTF-8 and not as a mixed or garbled form. The test should pin two things. A UTF-8-named file is found under the exercise's sound directory with the exact path returned. A missing non-ASCII name appears in the message as "/LJUD/S121/ÖGA.WAV  finns".